When the serial line stops taking characters, the terminal window freezes for the full output wait on every key typed, and the user is never told that the keys went nowhere. Typing should stay responsive, with one note in the reply box for each run of dropped keys. Tests need a way to make a pseudo-terminal line stop taking output.

Right now `SerialPortControl::output` returns nothing and always waits up to `kOutputDrainMs`, which is 2000 ms. `FrmTerminal::txtReply_KeyPress` ignores the outcome, so a stuck line costs that whole wait on each key and loses the character silently. The port side will report failure and take a wait time. The terminal will skip the wait while the line is known not to be sending, and add the note once through `addLine`. To test this, `PtyPair` needs a way to fill the line so that the port's writes can no longer get through.

I'll write junk into the held slave descriptor until the kernel refuses it with EAGAIN, which probably means that descriptor is non-blocking. There are two catches. First, the kernel may refuse a 512-byte piece while it still has room for a few bytes, so I follow the large pieces with single bytes. Second, the kernel moves buffered data on towards the master in its own time, which frees room again. So one EAGAIN is not enough: on EAGAIN I poll for POLLOUT and treat the line as full only when no room appears within 250 ms. EINTR is retried. Any other error, or a closed hold descriptor, returns false.

A test should pin down three things. After a stall, a short-wait output returns false. A run of keys produces exactly one note. Later keys return at once instead of waiting the full time again.